Passing a directory where a font file path is expected does not give a clear error today; on some systems opening it appears to succeed and the failure is probably silent or confusing. It should fail plainly, saying the path is a directory. Reading a real font file should also stop growing its buffer step by step, and instead size it from the file's reported length where possible.

Today read_whole_file goes straight to fopen. On platforms where a directory can be opened in "rb" mode, that succeeds, and the later reads return nothing. What the caller then gets is probably an empty buffer reported as success, or a vague OS reason. So I check std::filesystem::is_directory first, using the error_code overload so nothing throws. If it answers true I set detail to "cannot read font file <path>: it is a directory" and return READ_FAILED. If the check itself errors, it returns false and fopen reports the real cause as before. The read loop also has a cost. It only reserves the ftell length, then resizes by 64 KiB each round, zero-filling the new space before fread overwrites it. When ftell is unusable it reallocates repeatedly.

Instead I resize once to the ftell length and read it in a single fread, shrinking to what actually arrived if the file got shorter. Then I drain anything further through a 16 KiB stack buffer, appended with insert. That covers a file that grew and one whose length can't be told, where length is not positive and the buffer stays empty. The existing bad_alloc handler still covers the resize and the inserts. Tests should pin down the directory message and READ_FAILED, an empty file giving an empty buffer, and byte-exact contents for a file larger than the piece size and not a multiple of it.